A scan answered from the cache does not always report what the scan that analysed the same files reported: a track's mean spectrum can compare differently once its record has gone through the cache file. Spectra held by a freshly analysed record and those read back from the cache should compare exactly alike. Cache files from older versions, which stored the spectrum as plain floats, must still load and behave the same way.

Today TrackRecord keeps meanSpectrum as a plain array of kComparedSpectrumBins floats. The content comparison reads those floats directly through measure and fillLanes. The track table probably keeps the spectrum in a rounded form, so an analysed record and the same record read back from the file can disagree in the last bits and correlate slightly differently. Rounding only when writing or loading would leave two representations alive. I would rather make the record itself hold the rounded half-precision spectrum from the analysis on, so there is one form everywhere. kComparedSpectrumBins moves next to that type, and this header includes it. measure and fillLanes become templates over a value accessor, so lanes can be built from halves as well as from floats. Non-finite halves must still give scale 0.

Callers that wrote meanSpectrum bin by bin now fill a float array and assign it. Tests should pin down three things. An analysed record, including a near-silent one, reads back bit for bit. An older plain-float file loads rounded the way an analysis now rounds. Once written back, it stays rounded that way.